When QUORVIN_HID_SOCKET names a device link that cannot be used, quorvin-setup should not carry on as if nothing were wrong. A tester driving it against quorvin-sim, for example over the new TCP link, needs a clear error on the terminal and a non-zero exit, the way a bad command line is reported.

Today CTellwaveApp::Run picks the in-process backend for --demo, unless a socket is requested through the environment. Otherwise it calls MakeDefaultBackend() and takes for granted that a backend comes back. MakeDefaultBackend now takes a QString* for the reason and can return nothing. That happens when the socket variable cannot be used, for instance a Unix socket path where MakeUnixSocketBackend has no Unix sockets, or probably a malformed tcp: address. The window would then be built on a null backend, so Run has to check the result before it makes CTellwaveDlg.

I report through stderr and not a dialog. Only a developer's or a test's set-up names a socket, and that happens from a terminal. I prefix the message with "quorvin-setup:" and return 2, which matches how quorvinctl's RefuseSocketVariable treats the same fault as a usage error. The --demo path with no socket set never calls MakeDefaultBackend. A test should set an unusable QUORVIN_HID_SOCKET, then confirm that the process exits with 2, prints the reason on stderr, and never opens the window.